Window device contexts are fetched with GetDC and must be handed back with a matching ReleaseDC, by hand, in every view and helper. This happens in the OpenGL view classes, the DPI lookup, the driver probe and the dialogs. Each pairing is easy to break: one missed path leaks a DC. Every place that borrows a window DC should give it back automatically when done, with no explicit release call to forget.

In this view class, onCreate stores a raw HDC from GetDC(hwnd()) in dc_. It passes that HDC to CreateViewContext and later to target_.present in the paint handler. onDestroy has to remember to call ReleaseDC(hwnd(), dc_). Nothing else ties the DC's lifetime to the object. The other views and helpers repeat the same hand-written pairing. I want one owner type, WindowDC in platform/HandleOwners.h, that remembers its window, releases in its destructor, and supports assignment, get() and reset(). That gives a single pattern across all call sites. The alternative is a local scope guard in each function, but that does not fit a DC kept as a member from onCreate to onDestroy.

Here dc_ becomes a WindowDC. onCreate move-assigns WindowDC(hwnd()) into it, and uses dc_.get() wherever an HDC is needed. onDestroy keeps its order: target_.destroy() runs first, then dc_.reset() releases the DC, so the GL context never outlives its DC. The header must be included here. A test should pin down three things. The DC is released exactly once, whether by reset() or by destruction. A moved-from owner releases nothing. reset() on an empty owner is harmless.